Today a whole source tree can only be added to a project one file at a time, and every added file lands in a single virtual folder, so the disk layout is lost. Files that cannot be added are skipped without a reason. Wanted: a recursive add that mirrors sub-folders as virtual folders and reports each skipped file and why. Virtual folders should also be renamable.

Right now AddFiles takes a list of paths and one folderPath, and every new TpjFile gets that same folder. It collects only "already in project" and "same file as" notes in a local held vector and tells them through the prompter. A file that fails stat or is not a regular file is skipped silently. To mirror a directory tree, each file needs its own folder. So I keep AddFiles as a thin wrapper that pairs each path with folderPath, and move the work into AddItems, which takes path/folder pairs. I don't duplicate the loop. The new AddFolderTree walks the disk folder, builds the virtual folder lines under the target, and calls AddItems once, so the catalogue is written once under one TRepoWrite.

Failures go into a TAddReport: the errno text for a failed stat, "not a regular file", and the existing holder messages. When no report is passed, a local one is used, so old callers probably still get a single message. Links are not followed, and the program folder is skipped. Files a project already holds count as passed over, not as failures. RenameVirtualFolder refuses empty names, backslashes, tabs and line breaks, the top folder, and a sibling clash, using the existing RenameFolder for file paths. The CLI gains add -r. A test should pin down the folder lines, each file's Folder, the link message and exit code 1, the "already in a project" rerun, and the failure codes for a missing dir or an unknown folder.